The serial data tab's text pane costs too much when a unit talks fast. Each piece of arriving text triggers its own repaint of the view. On every paint, every visible line is laid out again from scratch. A unit that streams short pieces, such as a prompt, then a sentence, then its ending, therefore burns processor time repainting many times a second. Text arriving in bursts should instead be painted in a few repaints a second, and a line that hasn't changed shouldn't be laid out again. The engineer's own scrolling must still respond at once, and a line continued after it was first painted must show in full.

Today `Append` and `RemoveFirst` end with a direct `viewport()->update()`. `paintEvent` walks the visible lines, calling `painter.drawText` on each line's plain string, and sets the pen again for every line. Qt may merge updates that are already queued. But when the event loop runs between pieces, as it does when text comes off a serial line, each piece produces its own paint. Each paint then shapes every visible line afresh even though almost none of them changed. With small pieces at a high rate, the cost grows with the number of pieces rather than the amount of text.

I want two separate savings. First, painting caused by text should be rate-limited. I'll add a single-shot `QTimer` with a short interval in a public constant, so the test can use it to bound the paint count. A `TextChanged` helper starts the timer only if it isn't already running, so everything that arrives in the window is painted together. I deliberately don't restart the timer on every piece, because a steady stream would then never paint. Second, lines should keep their layout. I'll cache a `QStaticText` per line, prepared with the widget's font and `Qt::PlainText` format, keyed by absolute line number (`firstLine + i`). Keying by number rather than index keeps entries valid when `RemoveFirst` trims the front.

Scrolling is the subtle part. `QAbstractScrollArea::scrollContentsBy` by default calls `update()` on the whole viewport, and that would paint straight away when `ScrollToEnd` follows new text. I'll override it. When the scroll comes from the text, I set a `textScrolling` flag around `UpdateScrollBars` and the follow or keep step, and the paint goes through the timer. Otherwise the scroll is the engineer's: dragging, wheel or keys. That case gets an immediate `viewport()->update()` so the view doesn't feel laggy.

The cache needs care at every point where text changes. When `Append` continues an open last line, that line's cached layout must be dropped before the string grows, or the old prefix would be painted. `Clear` empties the cache. A font change empties it too, since the prepared layouts depend on the font. To keep the cache from growing without limit, `paintEvent` builds a fresh hash of only the lines it draws and swaps it in at the end. `LaidOut` reuses an existing layout or makes a new one, and inserts it into that fresh hash. I call `kept.reserve` with the visible count. Selection and caret drawing still use the pen, so I set the text pen once and restore it after drawing highlighted text. The static text is drawn at `y` rather than `y + ascent`, because `QStaticText` positions from the top-left. That should line up with the old baseline placement, and the test compares images.

The test should show two things. First, a paint-counting event filter on the viewport, fed 90 pieces with events processed after each, sees no more paints than elapsed time divided by the interval plus a little slack. Second, a line painted while open and then continued looks, once grabbed, the same as a display fed the whole text at once. That second check is the one that catches a stale layout.

Because a speed-up claim is worth little without evidence, I'll also have the bench program report the process's processor time as a share of one processor for each scenario, using `CLOCK_PROCESS_CPUTIME_ID` over the loop's wall time, so the effect shows up there.